Per-slot race state is split across parallel arrays on the race state: the rider pointer, the slot kind, the display name, the robot personality and the state history are each indexed by slot number. Every caller has to index several arrays in step, and it is easy to update one and forget another. I want each slot's data kept together, so a slot can be read, assigned or iterated as one thing. Behaviour must not change. The gate test in this file should read riders and set slot kinds through the regrouped per-slot data.

Right now the race keeps `riders`, `slot_kind`, `rider_names`, `robot_personality` and `history` as separate arrays, all indexed by slot. The gate test's fixture walks the gate positions after `reset_race`. For each slot it takes `race.riders[slot]`, asserts it is non-null, holds it upright, and writes `race.slot_kind[slot] = SlotKind::Human` so no autopilot brakes the bike. After that, the helpers `tic`, `ground_parts`, `travel` and `front_axle` all reach the rider through `race.riders[size_t(slot)]`. So does the test body, both when it records standing positions and when it computes the push from `mass_value`.

The trouble is that the layout spreads one concept, a start slot, over several containers. Anything that wants "the rider and its kind" has to index two arrays in step. Clearing histories means looping over a different array from the riders. The fix is to group these fields into one per-slot record, `RaceSlot`, held in `race.slots`, with members `rider`, `kind`, `name`, `robot_personality` and `history`. Then a slot is one value.

I considered keeping the old arrays as aliases or adding accessor functions. Both would leave two ways to reach the same data and would not stop callers from drifting out of step. A single array of records with plain member access is simpler and matches how the code already thinks in slots. So every caller moves to the new form at once. Loops that iterated `race.riders` now iterate `race.slots` and pull `s.rider`, keeping the null check. `for (StateHistory& h : race->history)` becomes a loop over slots clearing `s.history`.

This file only needs mechanical substitutions. `race.riders[size_t(slot)]` becomes `race.slots[size_t(slot)].rider`, and `race.slot_kind[...]` becomes `race.slots[...].kind`. Indexing stays `size_t(slot)` as before. The null assertion in `SetUp` still applies because `rider` stays a pointer that may be null for empty slots. The gate logic, the push magnitude `0.5 * 32 * mass_value`, the 256 tics and all the thresholds stay as they are. Nothing about what the test checks should change.

The wider change touches more than this file. The main loop's `viewed_rider` and `locally_controlled` need updating, along with the rut code's `clear_wheel_forces` and `update_ruts`, the demo tests' history collection and clearing, and the reset tests that read `name` and `robot_personality`. The reset code and the demo recorder and player probably also write into these fields and need a look. Any place that copies or zero-initialises the race state should still cover the whole slot record. A default-constructed `RaceSlot` probably needs a null `rider` and a sensible default `kind` to match what the old arrays defaulted to; I still need to confirm that against the old initialisers.

For verification, the existing tests are the real check, since this is a pure regrouping. The gate test should still show bikes resting on their tyres and held by the raised gate: no frame ground contact, positive front wheel load, and small travel under the push before `start_tic`. The reset tests should still find the same line-up codes, names, plate numbers, personality and start rows. The demo tests should still produce identical snapshots after rewinding and seeking with the histories cleared per slot. If all of them pass unchanged apart from how they access the data, the layout change has not altered behaviour.